The sector checksum tests include a syndrome-based ECC check that leans on a separate reference oracle and proves less than it appears to: its Mode 2 branch changes nothing before re-checking. Checksum regeneration should be pinned by the fixed known-answer vectors alone, without the oracle.

Right now `RegeneratedEccHasZeroSyndromesInEveryCodeword` builds Mode 1 and Form 1 sectors and writes 0x71 into byte 12. It then regenerates checksums on each processor path and asks `eccHolds` from sector_oracle.h whether every codeword has zero syndromes. After that it flips byte 12, but only for Mode 1. For Form 1 the XOR is with 0, so the second assertion re-checks an unchanged sector. It never shows that a changed header leaves Mode 2 ECC valid. The Mode 1 half only repeats what the known-answer cases below already cover. Those cases hold EDC values from a bit-by-bit CRC and parity bytes found by per-codeword search, so they pin exact output rather than trusting a second syndrome implementation.

I am dropping this test and the sector_oracle.h include instead of repairing the Mode 2 flip. The fixed vectors are the stronger reference, and keeping the oracle means keeping a second ECC implementation correct. The `SectorChecks` fixture and its instantiation over `runnableChecksumPaths()` stay. I still need to check whether anything else uses sector_oracle.h before removing it from the test build.